A freshly cleared RAM disk has no way to get the standard test command files back from the card's "/hd/testcmd/" directory, so they must be rebuilt by hand. There is also no way to start or stop a board slot's reader device through the system layer. Both should be possible, and a bad slot number should be reported, not used.

The header today offers card file counting and sizing and slot settings lookup. It has nothing that fills the RAM disk from files on the card, and nothing that sends device control to a slot's client. I am adding a restore call that runs only when the RAM disk holds no user files, meaning nothing but the root or "\system" records. It skips dot-files and turns the first "_" of each name into "\", so "setup_x" becomes "\setup\x". It returns 1 only when every copy succeeds. A missing directory, an existing user file, an over-long name, a non-regular entry or a short read gives 0. I open each entry with O_NOFOLLOW so that a link placed in the directory is not copied. Empty files still get created. Large files are read in 2048-byte pieces.

For slots I am adding start and stop wrappers around the legacy server's device requests. An index outside Sys_SlotArray reports ERR_BadRequest and returns -1. Tests should cover: the name mapping, a multi-piece file, an empty file, a skipped dot-file, refusal once user files exist, the missing directory, the symlink case, and both out-of-range slot indices.